The route list over the map shows at most five routes, one line each, and then "… and N more". When the k-shortest search returns many routes of the same cost between the same two nodes, which happens easily on a grid (for example 946 ties), the overlay fills with five lines that look alike and tells the reader almost nothing. Equally cheap routes between the same ends should share one line that gives their numbers, how many there are, and their node and length ranges. A route that cannot be travelled should keep its own line explaining why. The current-route marker and the "more" count must stay correct.

Today `dataText` takes `std::min(routeCount, kDataTextRouteLines)` routes and prints each one on its own line. It puts a "*" on the line whose index equals `routeCount - 1 - in.currentPath`. An untravelled route prints its `untravelled` text in place of the cost and minutes. Any routes past the cut are counted in "… and N more". When there are a lot of ties, all five lines carry the same cost and minutes, so the space over the map goes on repetition and the interesting point, that these routes are all equally cheap, never appears.

I'll cut the list into groups. A group is a run of consecutive routes with the same `from` and `to` nodes whose cost stays within a small tolerance (0.01) of the run's first route. That is the same sense of "one distinct cost" that the k-shortest search uses. `RouteSummary` has no idea of its end nodes yet, so it gets `from` and `to` fields. Whatever code builds the summaries from real routes still has to be checked, because it must fill these in. If both fields stay at the default -1, two unrelated routes with the same cost would be merged.

I'm keeping the groups to consecutive runs and not collecting every route with a given cost from anywhere in the list. That way a group always reads as a continuous range "routes i–j", and each route's number still matches its place on the data board. Raising the line limit would be the other option, but it only makes the overlay longer and still hides the ties.

Several edge cases shape the rule. Tolerance is always measured against the first route of the group, not the previous one, so a slow drift in cost cannot chain into one group. A route with a non-empty `untravelled`, on either side of the comparison, never joins: its cost is infinite, and its line must say why it cannot be travelled. An infinite cost also fails the comparison by itself, because `fabs(inf - inf)` is NaN. A group of one keeps exactly the old single-route line. A larger group shows the node counts and lengths as "low–high" only when they differ, and it uses the first route's cost and minutes. That is fine because every cost in the group lies within the tolerance. The line limit now counts lines rather than routes, so `routeGroups` takes a `maxGroups` cap. The number in "… and N more" is still a number of routes: it is the total minus the routes the printed groups cover. The "*" goes on the group whose range contains the marked index. I'm making `routeGroups` and `joinsRouteGroup` public, probably so the data board can group its list the same way later.

The header comments for `kDataTextRouteLines` and the new struct should describe the grouped format. The existing untravelled test needs its `RouteSummary` to carry `from` and `to`.

The tests should fix these cases. All 946 ties collapse into one line "routes 1–946 (946 of one cost)". Two cost levels give two groups, the second with a node range "14–15" and a length range, where a gap of 0.004 counts as the same cost. Nearly equal costs that are 0.02 apart stay separate single lines. Equal costs with different destinations split into separate groups. A blocked route stands alone with its reason. With more groups than the line limit, "… and N more" counts the routes that were left out.